A window's drawing layer today is a bare array of pixels owned by the surface. Device contexts that paint through the GDI drawing path cannot write into it. A WM_PAINT handler that takes a real device context from BeginPaint, fills a rect clipped to a child window and calls EndPaint should leave that colour in the top-level window's back buffer. The default background erase should also go through such a context when one exists. Without this, GDI-style painting and the built-in surface stay two separate worlds. What ends up on screen would not match what the application drew.

Right now TWindowSurface holds Width, Height and a std::vector of TColorRef. Resize reallocates that vector to the new size, fills it with white and copies the overlapping region. Pixel and SetPixel bounds-check by hand and index the vector. Fill and Invert clip to the surface rect and loop over the vector directly. Nothing else can draw into this memory except through these methods or the public Pixels field. The GDI device-context code works on its own bitmap type, so a context handed out for a window has no way to target the surface.

My plan is to have the surface own a shared GDI bitmap (a TGdiBitmapPtr) instead of the raw vector. A device context can then select the same bitmap and paint into the back buffer directly. The other option would be to copy pixels between a context's bitmap and the surface after each paint, but that means two buffers and extra sync points. Width and Height become accessors that forward to the bitmap. Resize calls SetSize only when the size differs. Pixel and SetPixel delegate to the bitmap, so their bounds handling is now whatever TGdiBitmap does. I should check that it still returns 0xFFFFFFFF out of range and ignores out-of-range writes, as the old code did, and that SetSize keeps existing content. Fill clips first and then uses std::fill over Row(y) from Left to Right, which needs algorithm included. Invert clips the same way and XORs through Row(y).

Every caller that read Width or Height as fields now has to call them as functions. In DefWindowProc's WM_ERASEBKGND, if the wparam HDC maps to a device context, I fill its client rect with the resolved background brush and return 1. Otherwise it falls back to the old surface fill. ResetWindowSystem should also clear the sys-colour resolver.

The test should turn on GDI device contexts, paint a green band in a child from an oversized rect, and then check the surface pixels. Inside the child, the pixels in the band should be green. Just past the child's right edge the parent's background should show, and below the band the child's own erased background.